The C++ sources don't follow the project's formatting style. Some short statements are wrapped onto two lines even though they fit on one, some one-line switch cases should be split, and some files indent by four spaces instead of two. Bring them in line so the formatter check passes and diffs stay clean. Behaviour must not change.

This is a pure formatting pass. In this command-line tool's main, the argc == 5 timeout check is split so that the "return Usage();" sits on its own line. At that length the configured formatter wants it joined onto one line. The switch over the result of bx::NamedEvent::Wait does the opposite: it puts each case label and its return on a single line, and the style wants the return on the next line. The same settings apply elsewhere. One function signature in the event code is wrapped, and Event::Wait has a short body spread over three lines, so both get joined. A struct in the station options header is indented by four spaces and needs two.

I'll let the project's formatter produce the layout rather than hand-editing, so the result matches what the check expects. I'm not touching any conditions, return codes such as kDone, kTimedOut and kUnavailable, or the order of the argument checks. No new test is needed. The existing tests for the tool's exit codes and the event wait semantics should pass unchanged, and the formatter check should come back clean.